With the XP skin, a floating mini-frame draws its own close button as a square at the right end of its caption. Clicking that square does nothing, because the window still reports its own close button somewhere else in the caption. Users expect the drawn button to close the frame. It should press on mouse-down, stay pressed while the mouse is held, and close only on release over it. A click elsewhere in the caption should drag the frame rather than hit an invisible close spot.

Today COXMiniFrameSkinXP::DrawCloseButton works out the button square inline. It checks that the system menu exists and has items. It then takes the caption rect from GetCaptionRect and carves a square as tall as the caption at its right end. None of that geometry is available to hit-testing. The frame's WM_NCHITTEST answer comes from the base mini-dock frame, which places HTCLOSE where the stock button would be, not where the skin paints. So the painted button is inert, and part of the caption wrongly reports HTCLOSE.

I'll move the square calculation into a static GetCloseButtonRect that returns an empty RECT when there is no menu or the caption has no height. DrawCloseButton then uses it and bails on IsRectEmpty. I'll add a virtual HitTest on the skin base that passes the frame's answer through by default. The XP override converts the screen point to window coordinates and returns HTCLOSE inside the square. Anywhere else it turns the frame's own HTCLOSE into HTCAPTION, so that spot drags instead. This is better than patching hit-testing in the frame window itself, because only the skin knows where it draws. The classic skin keeps the default and stays unaffected.

The frame window has to route WM_NCHITTEST through the skin. It then handles HTCLOSE on mouse-down with capture and a pressed flag, and on release re-hit-tests the point and sends SC_CLOSE. Release outside only redraws, and losing capture should clear the state. Tests should pin several cases. HTCLOSE exactly in the square, and HTCAPTION where the stock button was. No HTCLOSE when the window menu is empty. Release outside the button leaves the frame open.